On Windows, two dropped photos whose derived output names differ only in ASCII letter case, such as "A.JPG" and "a.JPG", are treated as different outputs. Both are converted to what is in fact one file, and the second overwrites the first. Within a batch, output names that differ only in ASCII case need to be treated as the same name, so the later photo gets its own numbered copy.

Today claimUniqueOutput checks each candidate output path against m_outputsThisBatch exactly as written. On a case-insensitive file system two inputs such as "A.NEF" and "a.NEF" both get through as distinct paths. The fix is to store and look up a lowercased form of outputPath(parts), keeping the loop that appends " (2)", " (3)" and so on. The path itself, with its original case, still goes to the converter. I only fold ASCII letters, through a small case helper in the platform layer. Full Unicode case folding would need locale tables, and it might not match what the file system treats as equal. I apply the same folding on POSIX too: an extra " (2)" there costs little, and one rule for every platform is easier to test than a per-OS branch.

Separately, defaultOutputFolder moves out of this file into the platform layer, which now chooses "C:\output" on Windows. This file then no longer needs path_join.h or user_folders.h. The header's declaration becomes a using of the platform function, and the set's comment says its entries are lowercased. A test should drop "A.NEF" and "a.NEF" and expect "A.JPG" followed by "a (2).JPG".